When a model document is linked to a flowchart, the equation window behaves like an ordinary editable text. Users can change equations that belong to the flowchart editor. Nothing in the window says where the equations come from, and there is no way to get from an equation to its icon in the flowchart. Printing also loses the editor's own formatting.

The wanted behaviour has four parts. A linked document's equations should be read-only and labelled as the flowchart's. Clicking in the text should select the matching flowchart icon, and double-clicking should open it. The Model menu's Select Icon and Open Icon commands should do the same from the current selection. Print and Print Preview should use the editor's own layout.

Today TextWindow prints through a mutable PlainTextPages member. It feeds that member the editor's text with the window's font and size on every countPages call. The removed comment says this lasts only "until the editor prints itself". I plan to drop pages_ and forward countPages, printPage and printCleanup to te_. For that to work, the editor probably needs to expose those calls, and I still need to check that it does. The header then includes printable.h instead of plain_text_pages.h, and the class comment should note that the print job is named after the window.

For linking, EquationWindow gets a pane id kLinkedNote, a static note, and SetLinked(bool). SetLinked turns read-only on or off and shows or hides the note. The document has to call it when the link changes.

SelectIcon and OpenIcon belong in EquationWindow's ObeyCommand and FindCommandStatus, because this window owns the selection. Putting them in the app would not work for that reason. Both commands are enabled only when the document is linked and the selection is not empty. Any other command falls through to TextWindow.

On double-click, the reaction-object case still takes priority. A plain double-click opens the icon only when the document is linked. A single click selects the icon while linked.

Tests should cover several points. The note's visibility and read-only state should follow SetLinked. Both commands should be disabled for an empty selection or an unlinked document. countPages should match the editor's own count.